After an offline login the main window looks exactly like an online session. The title reads "Vextal -- <page caption>", and nothing in the status bar hints that the funds and quotes on screen are the locally stored copies. The user can take stale figures for fresh ones. Offline mode needs to be visible at a glance, in the window title and in the status bar, and an online session must look as it does today.

Today `CMainFrame::ShowCurrentPage` builds the title from `LoadResString(str::AppTitle)`, " -- " and the page caption. `m_context.offline` has no effect on it. The constructor puts only the "就绪" message in the status bar. That message is transient: the `messageChanged` handler restores "就绪" whenever menu hover clears the bar. So a marker written as a status message would be overwritten constantly. A permanent widget avoids that. I'll add a `QLabel` reading "离线" through `addPermanentWidget`, only when `m_context.offline` is set. It gets the object name "offlineMark" so tests can find it, and a tooltip explaining that the data is the stored copy and isn't refreshed from the server. That needs `<QLabel>` included.

For the title I'll put "（离线）" right after the app title, before the separator, so every page caption carries it. Because `ShowCurrentPage` is the one place that builds the title, navigation can't drop the marker. The existing offline-commands test expects the old title after `ValuesOpen`, so it must now expect "Vextal（离线） -- 开放式基金最新净值". A new test should build one offline and one online frame. Offline, the title contains "（离线）" and a status-bar child label named "offlineMark" exists with text "离线". Online, the title has no "离线" and no such label exists, which pins down that online sessions are unchanged.